Saving credentials still has gaps that the tests should close.

- **Paths with ".." over missing directories.** A write that is bound to fail should leave nothing behind. Today that holds only when the failure shows in the path's form, so a path that climbs back out of directories it would create can leave those directories behind.
- **Descriptor links such as /proc/self/fd/N.** The reader should read the open file behind the link, as cat does. The writer must never create a file named after the link's text, for example "x.json (deleted)".
- **Paths just under PATH_MAX.** These should be written and read back.
- **Keys or tokens that are not UTF-8.** These should be refused before anything is made, since the file could never be read back.

The header comment promises that a path naming a directory by its form fails before any directory is made. That covers a final '/', "." or "..", plus a name too long for any directory, and the existing test only checks those cases. When ".." steps back over directories the writer would create, the walk has nothing on disk to look at. So "n1/../file/c.json" or "n1/../fifo" probably gets its directories made before the open fails. I want the walk to treat each directory it would make as existing and empty, so ".." goes back up through it and the real failure shows up first. The test then pins down the exact error for each shape:
- File exists for a file, fifo or dangling link used as a directory.
- Not a directory one level deeper.
- Is a directory for a directory target.
- Not a regular file for a fifo.
- No such file for a dangling final link.

The test compares the whole tree before and after each case instead of counting entries. That probably needs a `tree` helper beside `entries` and `read`.

There are two ways such paths should still succeed: "n1/n2/../../t/c.json" and "n3/../fresh.json". In both, the directories of the path as given are made, and the file lands where ".." led. One edge case runs only as root, because it needs `chown` and `lchown`. Another user's link in a sticky, world-writable folder, reached over a missing directory, must still give Permission denied before anything is made.

The trailing slash on a link deserves its own cases in `APathThatIsNotARegularFileIsRefused`. A link to a missing directory written as "missing-directory/", or to "fifo/", fails with Is a directory whatever is there. That is because opening with a final '/' to create a file fails.

For descriptor links, `read_whole` opens `resolved->path()` with `O_NOFOLLOW`. That cannot work for a memfd or a deleted file: the link's text, like "/memfd:x (deleted)", names nothing real, and only the kernel can follow it. So where the resolved path went through a descriptor link, the open has to let the kernel follow it. The regular-file check still applies to what was opened, so pipes and sockets are refused. For the writer, one obvious option is to refuse every descriptor link, but then "/proc/self/fd/N/c.json" into an open directory would stop working, and that is useful. I'd rather go on along the text only when it names the very file the link leads to. Otherwise it fails with Io "{link} leads to an open file that no path names, which cannot be replaced", before anything is made. The decoy case matters here: a real file called "x.json (deleted)" must not be taken as the target. The message names the link under /proc/{pid}/fd, so the test builds that from `getpid()`.

The PATH_MAX test covers lengths PATH_MAX−12 and PATH_MAX−1, which must write and read back. The temporary beside the file has a longer name, so it probably has to be addressed from its parent directory rather than by full path. At PATH_MAX itself the write fails with File name too long and nothing is made.

UTF-8 is checked first: an invalid key gives InvalidInput "API key is not valid UTF-8", and an invalid token gives "access token is not valid UTF-8". The header comments for both functions change to describe all of this. The new fixture needs fcntl.h, sys/mman.h and sys/socket.h, and it closes its descriptors in `TearDown`.